Test fixtures and shell pages repeat the same boilerplate. Each test suite starts the config store and its sync wiring by hand, and tears down the global shell windows by hand. Each page has its own copy of the number-keypad opening code. Fold these into shared helpers so suites and pages stay consistent and the setup cannot drift between copies.

Right now this test's initTestCase creates ConfigEngine and TlxRamPara instances and connects TlxRamPara::sig_update_para to SyncUpdate::para_sync. Its cleanupTestCase deletes and nulls g_timer, g_lockwindow, g_mainwindow, g_numberkeyboard and g_tip one at a time. Other suites probably carry the same copies, so one missed connect or one forgotten null leaves a dangling global for the next case. I am replacing both blocks with calls to start_store() and delete_shell_windows(). Their home still needs a look, probably a shared test helper. The calls keep their place, so start_store still runs before the FPGA pad is powered, and delete_shell_windows still runs before the c331/fpga managers are torn down.

The same drift shows up in the pages. The keypad-opening body sits in two places: a free open_keypad and SettingsPage::open_keypad. Both now forward to open_number_keyboard, which keeps the null guard on g_numberkeyboard and field. A test should pin three things: para updates still reach SyncUpdate, all five globals are null after cleanup, and the keypad is skipped when either pointer is null.